Tests that need a local TCP port that refuses connections are flaky today. They take a free port, leave it without a listener, and expect every connection attempt to be refused. Nothing reserves the port during that time, so another program can take it first. The same happens when a server stops and tries to come back on the same port: the test has to retry, and it can still fail.

Test code needs a way to keep a port reserved while it refuses connections, and to let a test's own server listen on that port while it stays reserved.

Today TcpListenLocal creates a socket, sets SO_REUSEADDR, binds 127.0.0.1:port, and listens, all in one step. A test that wants a refusing port calls TcpPickPort and then leaves the port unbound. That port lies outside the automatic range, so the test's own connection attempts will not take it as their local end. Any other program can still bind it, though, and the "server comes back" loop only retries and hopes. The fix is to bind without listening: a bound socket that is not listening refuses every connection, and while the socket lives no one else can bind the port. So I split the bind out into a local BindLocal helper, which can also set SO_REUSEPORT. TcpListenLocal then becomes BindLocal plus listen, with a new `shared` parameter that defaults to false so current callers keep their behaviour.

TcpHoldPort picks a port with TcpPickPort, binds it shared, and tries up to five times, because the picked port can be taken between the pick and the bind. A shared listener can then sit on the held port, and a server can close and reopen on it without the port ever becoming free. This relies on SO_REUSEPORT accepting a second bind when both sockets set it. Non-shared binds are still excluded from the port. I considered binding to port 0 instead, but that would give a port inside the automatic range, which is the problem TcpPickPort avoids.

Callers need updating: the client-waits test, the stop-and-return test (where the retry loop goes), and the ctl refused-connection case. Tests should check three things: attempts against a held port are refused and never count as connected, a shared listen on a held port succeeds, and a connection goes through once the listener is up.